The translation rules dialog offers only eight relations: the four Equal/Include conditions, Substr, Replace, Delete and Concat. Values taken from pages often still carry HTML tags, entities such as &amp;, and stray spaces or line breaks. Reshaping them, for example turning "12-2026" into "2026/12", takes many Replace rules or cannot be done at all. I want clean-up rules for stripping tags, decoding entities and trimming, plus a regular-expression replace. A bad pattern should be refused when the rule is added, not fail later during a run. Existing stored rules must keep working.

Today kRelations holds eight RelationLook entries, indexed by the Rel code that is stored with each rule. Each entry has the combo text, the list text, two labels, a digits flag and an arrow flag. CheckRule decides which input a rule is refused on: Replace needs its first parameter, Substr and Delete need both, and the rest need one of the two. A relation that takes no parameters does not fit this model. Nothing can check a pattern either, because no relation has one.

I will add four relations after Concat: "Strip Tags(@)", "Decode Entities(@)", "Trim(@)" and "RegReplace(@, P, S)". Appending them keeps codes 0 to 7 unchanged, so saved rules read back the same. I considered putting a regex switch on Replace. A separate code is clearer in the list, and it leaves the meaning of old Replace rules alone. RelationLook gets a parameters flag. The three clean-up rules have it off, so the dialog disables edtA and edtB for them, and CheckRule accepts them with no input at all. RegReplace uses the labels "P:" and "S:" and is grouped with Replace in CheckRule: the pattern is required, but an empty substitution is allowed, since deleting matches is a valid use.

To check patterns at authoring time, RuleExpressionError compiles the pattern with RegExpr and returns the RegExprError message. The dialog shows that message in a message box and keeps the rule out of the list. Checking only when the rule is used would let a broken pattern sit silently in a templet. The translation code itself probably needs a look as well, so that TranslateValue applies the four new codes in list order.

The test should pin down the following. The combo has 12 entries, and index 7 is still Concat. Each clean-up rule disables both inputs, is added without asking for anything, and appears as its text with three empty cells. RegReplace with an empty pattern is refused and focus moves to edtA. "(\d+" is refused, and the message carries the engine's reason, which includes "offset". A valid pattern with "$2/$1" is added, showing an empty arrow cell.

Finally, after OK, the stored Rel codes should be right, and the whole chain should run on " <b>12-2026</b>\r\n&amp; ". The expected result "2026/12 &" implies the inner line break ends up as a single space. So I need to make sure Trim, or the chain as a whole, normalises inner whitespace that way, and not just the ends.